nolvex-cli can list a file's tests, export metrics as CSV, cut spans and render pages, but it cannot give a test's noise exposure. Anyone checking many recordings for occupational noise has to open each one in the program or work out Leq, LEX,8h, percentiles and dose by hand. I'd like a "summary" command that prints the exposure figures of a test, or of a span of its samples, as a readable table with units. It should also offer a JSON output so scripts can use it. Missing values must be handled honestly, and everything should be documented in --help.

Today Parse accepts four commands: info, csv, cut and render. Every command except info needs --test and --output, and only cut takes --from and --to. RunCut parses both ends with ParseSample and rejects a start after the end. Nothing in the tool reads exposure figures. The computation itself comes from SummarizeExposure in ExposureSummary.h, which the benchmarks call over a whole test and over a ten-minute span. My job in this file is the command around it: parsing, span checking, and output through SummaryOutput's table and JSON formatters.

For arguments, summary needs --test and takes no --output, because it writes to stdout. The span is optional, but a half-open span is ambiguous, so I require both ends or neither. I'll express that as withSpan, which is true for cut or for a summary given either end, and feed it to the existing require lambda. That way "--from 10" alone gets the same "needs --to" message style as cut. --json is a new boolean, and any other command that gets it fails with "takes no --json", matching how --force is handled. --force stays cut-only, so summary rejects it. The tests list these cases as exit code 2: a lone --from, a lone --to, a reversed span, an out-of-range span, a negative start, a nonexistent test, --output, --force, and csv with --json.

The span check in RunCut is exactly what summary needs. Rather than copy the three lines, I'll lift them into a ParseSpan helper that returns the pair, and have RunCut use a structured binding. Cut's behaviour and its error text stay identical, including "--from X is after --to Y" with kExitBadArguments.

RunSummary loads the document and selects the test. It defaults the span to 0 through sampleCount - 1 and overrides it with std::tie when --from is present. Parse guarantees --to then exists too. For an empty test, "to" becomes -1, so SummarizeExposure gets an empty span. I expect it reports zero samples, but that needs a look in its implementation. The header line then says "no samples" instead of a nonsensical "samples 0 to -1". The table header repeats the test number as the user gave it and escapes the name the way info does. With --json only the JSON object goes out, with no header line, so the output stays parseable.

Most of the work in the help text is stating the definitions precisely enough to verify. That covers LAeq as the energy mean of the short leq, LAE and LEX,8h from the span duration T at 0.1 s per sample, and EA in Pa²h. It also gives the LAFN index rule v[ceil(N m/100) - 1] over values sorted descending, each band's Leq, and the four dose profiles with their criterion, threshold, exchange rate and level. NaN handling gets spelled out too: each figure skips its own metric's NaNs, and nan_samples counts samples where any metric read is NaN. Duration-based figures use the whole span, while projected dose uses only the samples that have a value. Rounding is "%.2f" with "-" in the table, and "%.17g" with null in JSON.

The tests build a recording with hand-computable figures. Test "Known" has 600 samples: A fast cycles 40 to 99, A short leq alternates 60 and 80, A slow is 90, and band b sits at 60 + b. Test "Gaps" is all NaN, and "Nothing" is empty. These should pin down the percentiles, Leq, dose and the null/"-" output. The help test should check for summary, --json, LAeq, LEX,8h, LAF99 and the profile names.